Every decoded section allocates a fresh byte buffer of section-frames times bytes-per-frame. Once the reader has consumed a section, that buffer is freed. On long inputs the decoder threads keep allocating and freeing same-sized blocks with no need. Decoding should reuse the memory of sections already read, so steady-state decoding stops churning the heap.

Today decodeSections builds a new Section inside the loop and resizes its bytes for each index. read() moves the next ready section into m_current, and the previous m_current's buffer is simply dropped. I want read() to keep that buffer. Before replacing m_current, it pushes m_current.bytes onto a spare list in the header, m_vecSpare. It does this under the lock it already holds. The decoder, while still holding the lock where it takes m_nNextToDecode, pops a spare buffer if there is one. The later resize then just reuses the capacity. The first m_current is empty, so an empty vector lands in the spares. Resize covers that case.

Because the Section now lives outside the loop, I reset frames and status in each iteration once the index is taken. After moving it into m_mapReady, I reassign it to a fresh Section. That leaves no moved-from state behind when no spare is available. A test should check that decoded output is byte-identical with and without reuse, including the first read and the end of input. The spare list should probably stay bounded by the sections in flight.